When the game server raises the player's level during play, the analytics package never hears about it. The main scene floats the "Level %u" notice and checks for new skills, but nothing reaches analytics. The level-up should be reported the way the client's launch wires analytics: first the device identifier as the account, then the new level. That way analytics reflects real progression.

Separately, several main-scene and updater tests are still skipped under the AddressSanitizer build. The reason given is that the leak checker's tracer crashes at process exit. They should run in that build again.

Today LayerRoot::OnPropUpdate handles a level change, prop 0, by pushing a float built from the "SYNC_PROP_TYPE_LEVEL" string and calling CheckShowNewSkill with the old and new values. It never tells analytics. The service that reports analytics lives behind the game-data services, and the login scene fills those slots when the launch installs it. So the fix in the HUD is a single call, gamedata::reportAnalytics with the new level, made in that case before the float. I would rather go through that service than call the analytics package from the HUD directly. It keeps the HUD unaware of which package is linked, and a run that never installs the login scene simply does nothing.

The test should prove the whole path, not just the call. It installs the login scene, starts the main scene, and has the fake game server send a level sync of 26. Then it watches the local analytics package. The existing moneySync helper builds a prop sync that is fixed to money. I will generalise it into propSync, which takes the prop type and value, and keep moneySync as a thin wrapper so the other tests don't change.

The wiring is global: the hooks on AppDelegate and the game-data and network service slots. Leaving it installed would change how later tests in the same process behave. I'll hold it in a small local struct that installs the login scene in its constructor. Its destructor calls resetGameDataServices and resetNetServices and restores a default AppDelegate::Hooks, so the cleanup happens even when an assertion returns early. LocalAnalytics::reset clears anything earlier tests recorded.

For the expectation, other events may arrive before the level-up, so I only compare the last two: "setAccount|" followed by the device identifier, then "setLevel|26". I'll first assert that DeviceIdentifier::get returns 32 characters, so a missing identifier fails clearly and not as a confusing mismatch. The result comes on a later frame, so I poll with pollUntil against frame() and print the recorded events on failure.

One edge needs a look. OnPropUpdate returns early for every prop other than 16 while SceneMain::getSyncFlags() is 1. If the server's send lands during that phase, the level would be dropped, and the test would show it.

In the same pass I'll drop the TEST_UNDER_ASAN skip from HudFloatsEveryChangeOfAShownValue, along with its AddressSanitizerBuild include. The same skip comes out of the updater login and battle statistics tests. That only makes sense if the exit-time tracer crash no longer happens. I expect that is dealt with elsewhere, and I need to confirm it by running these tests under the sanitizer build before relying on it.